In Fish mode, once the saucer's wheel reaches level 7 or higher, the camera looks straight down. In that top-down view, right-clicking the ground does nothing visible. The view may start to move toward the clicked spot, but it snaps back to the ground it was already showing. Below level 7 the right button behaves as intended.

From level 7 up, a right click should move the top-down view over the clicked ground and keep it there, still looking straight down. Without this, players cannot reposition the overhead view by clicking.

`cTovansGameMode::OnRightButtonDown` starts by moving the camera toward the clicked screen point, through `MoveCameraToScreenPoint` or its `Ex` variant. If a saucer exists, it then calls `SetSaucerTarget` with `GetViewEyePosition()`. Below level 7 that sets the saucer's target at hover height under the eye. From level 7 it sets `cameraAnchor`, the ground the top-down camera looks at.

The cause is which eye gets read. `GetViewEyePosition` reflects the view still on screen, not where the camera was just told to go. At level 7 and above, the anchor is therefore set back to the ground the camera already looks at. On the next step the saucer's camera follow pulls the camera back to that anchor, undoing the move.

I will take the eye from `GetCameraEyeAndDirection` instead. It describes the camera as just moved over the clicked ground, so the anchor lands under the new eye and the follow keeps the camera there. I am choosing this over special-casing the follow, or reordering so the view updates first. The move has already happened at this point; only the reference position is stale.

`CommitCameraYaw` and `KeepBaseOrientation` stay as they are. Below level 7 the behaviour is the same idea, with the saucer called under the eye, now the eye where the camera is going.

The headless unit test `TheRightButtonCallsTheSaucerUnderTheEye` cannot reproduce the click's own move, because that needs the drawn frame's matrices. So I will rework it to place the camera at its goal with `SetCameraPositionOrientation` and click the window centre. It then checks the anchor against that goal from level 7, and against the eye's ground point below 7.

The real regression check belongs in the running-program wheel test. Starting at level 7, it should:
- turn one more notch and run 120 frames, then assert level 8;
- pick a point a quarter of the way into the window;
- intersect the planet along the ray through that point, asserting the hit is real and more than 50 units from the current anchor;
- right-click there with `GLUT_RIGHT_BUTTON`, which means including freeglut instead of plain gl.h;
- run 120 frames, then require the anchor within 1 unit of the clicked ground and the pitch still 90.

The 120 frames matter: a one-frame check would miss the follow pulling the camera back.